The rate window never appears, even in the extension build, because it always declines to ask. The extension should ask after enough saves, following the framework's shared rules for when to ask and when to stop. The standalone application should keep never asking.

Right now KXRateWindow is a plain QDialog. Its inline runWindowIfNeeded() always returns false, and it keeps its own s_showCount behind showCount(). So neither build ever asks. The framework already has KXSRateWindow, which probably holds the save-count threshold (kSavesBeforeAsking) and the user-defaults bookkeeping. I plan to derive from it rather than copy that logic here, so the two cannot drift apart. runWindowIfNeeded() moves out of line. It returns false when services::ExtensionBuild::isOn() is false. Otherwise it hands &KXRateWindow::runWindow to the base's runWindowIfNeeded, so the base decides and this class only shows its own window.

I am dropping the local counter. The test still calls KXRateWindow::showCount(), so I need to confirm that the base provides it and counts each showing. The test should cover several cases: the application never asks, even at the threshold; one save too few does not ask and leaves the count alone; "not now" asks, resets the count to 0 and leaves the never-flag clear; "rate" asks, returns true and sets the never-flag; and a user who rated before is not asked again. The test should turn the extension setting off afterwards.